When a list has no current row and the user presses Shift with a navigation key such as End or PageDown, Qt selects a range starting from the top of the view. The Windows list view selects only the row the key lands on, and that behaviour is wanted here.

The tree widget subclass already overrides key movement so that Home, End, Down, PageUp and PageDown land where the Windows list view sends them when no row is current. It also keeps focus-in from making the first row current. Adding Shift breaks this, because QTreeWidget's selectionCommand returns a range-extending command for a Shift key press. With no current index, Qt's anchor is effectively the top of the view, so Shift+End selects every row from there down instead of just the last one. I could track or reset the anchor myself, but the narrower fix is to override selectionCommand. When currentIndex() is invalid and the event is a KeyPress with ShiftModifier, it returns ClearAndSelect | Rows, and every other case defers to the base class. Once a current row exists, Shift keeps extending from the anchor as before. I need the QKeyEvent include for the cast.

The no-current-row test parameterises on a key only, so KeyCase needs to carry modifiers. Making it a QKeyCombination and passing keyboardModifiers() to keyClick allows ShiftEnd and ShiftPageDown cases. These pin down that the current row lands on the last row or the bottom row in view, and that exactly that one row is selected, in both the main list and the action list.